Opening or importing a very long source is slow and heavy in the Source editor. Every line becomes a block of its own, so a file with a huge number of lines makes the document build slowly, use a lot of memory, and scroll sluggishly. The Results list already copes with long output by keeping the number of blocks bounded. The Source editor should handle long sources in the same way. It should still show and scroll every line correctly, keep the rich-text formatting and mark-up, and stay correct after edits, resizes and font changes.

Today MakeSourceDocument takes the text by const reference and calls setPlainText on it unchanged, so each '\n' gives a block. SourceEditor derives straight from QPlainTextEdit, and setSourceDocument installs a QPlainTextDocumentLayout only if the document does not already have one. The Results list solved the same problem privately. Its MakeResultsDocument turns all but every perBlock-th newline into QChar::LineSeparator, stores the line count and length in a ResultBlock user data, and has the view tell the layout each block's line count. Rather than copy that a second time, I am moving it into a shared line_blocks unit. JoinLinesIntoBlocks does the joining. LayOutAsPlainText sets up the plain layout. NoteLineBlocks attaches a LineBlock to each block. LineBlocksEdit is the base view that calls countLines on show, resize and font change. ResultBlock becomes a LineBlock with spans.

For the source I count lines as the number of '\n' plus one and join them in the text itself. That is why the parameter becomes a QString taken by value: the caller can move the text in, and I clear it once the document holds it, so a large source is not kept twice. The layout has to be set before setPlainText, so that the plain layout does the initial layout and not the default one. In setSourceDocument the old qobject_cast check gives way to LayOutAsPlainText, which probably checks for a direct QPlainTextDocumentLayout child instead. After the document is swapped in, countLines must run, because a document made on another thread has not been laid out in this view yet. The RTF runs use character positions. Swapping a newline for a line separator keeps every position, so the formatting loop stays as it is.

Edge cases to cover. A short text gives perBlock 1, and then nothing is noted at all. A block the user has edited no longer has its noted length, so countLines counts its line separators afresh. A test should check that a text of more than kMaxLineBlocks lines makes no more blocks than that, that its character count is unchanged, that the formats land at the same offsets, and that a short text still gives one block per line.